Reading an import file a piece at a time needs the text's facts for the whole file up front, and it only suits text that can be read as its bytes stand. So before reading this way, the whole file has to be looked through for its facts and for whether it needs converting. I want the decision made from the file's first part instead. If a byte with its high bit set turns up later, the rest of the file should be read converted to Windows-1252, holding only that rest. The lines must come out exactly as if the whole file had been converted.

Today the piecewise constructor of `ImportLineReader` takes a `Pull`, the expected length and a `TextFacts` that must describe the whole text: whether it holds a CR, a character 20 or controls. `pull_more` drops what lies before `keep` and appends the next piece to the reused window. Nothing in the reader ever looks at the bytes' facts again, so the caller must know them and must know that the text needs no conversion. That is what stops an importer from choosing the piecewise way from the first piece alone. A later high byte, or a CR that only appears deep in the file, would be read wrongly.

My plan is to let the caller say how many leading bytes its facts cover, through a `known` count that defaults to all of them, and to pass an optional `Convert`. After each pull, `note_piece` scans only the newly pulled bytes that lie past `known_` and folds their CR, character-20 and control facts into the reader's flags. It returns true when a high byte shows up and a converter was given. Because `pull_more` is const, those flags, `pull_`, `owned_` and `known_` have to become mutable.

When conversion is needed, `convert_rest` takes the window from its start, which is a line start because `keep` is, and pulls everything left. It hands that rest to the converter and keeps the result in `owned_`. I then drop the window, clear `pull_`, mark the reader drained, and rescan the converted text's facts. Every line handed out so far lies in bytes that were plain ASCII and convert to themselves, so `pos_`, `base_` and `blanked_to_` stay valid.

I considered two other ways. Restarting the read from the top, converted, would redo lines already given to the parser. Falling back to holding the whole file would give up the memory saving for exactly the large files it exists for. Converting only the rest keeps both right.

One subtlety is that the converter might care about line starts, for example a per-recipe conversion that looks for recipe starts. When `base_ > 0`, I prepend a '\n' so the rest is seen as starting behind a line end, and strip it afterwards if it is still there. `size()` must also change. Once the converted rest is held, the total is `base_ + text_.size()` rather than `expected_`, since conversion can change the length; only while pulling does `expected_` still apply. Edge cases to keep in mind are `known` of 0, a high byte in the very first byte, CR LF pairs and lone CRs split across one-byte pieces, and a character 20 in the converted part. `found_from_` must be reset so a line found before the switch is not reused.

The test I want converts each high byte into two characters, so every later place moves. It compares every call on a reader over the whole converted text against a piecewise reader. It covers texts with LF, CR LF, lone CR and character 20, a high byte first, and long lines. It varies `known` between 0, half the way and the first high byte, and the piece size between 1, 2, 3, 7 and 1000. At the end, `position()` must equal `size()`. The importer side probably also needs to stop reading at the first piece to judge the format, which is why its test filler should become lines. That code still needs a look.